The flux solver promises the same bits on every vector path, and in the single-row form, but this breaks when the inputs hold NaNs. When both operands of a sum or product are NaN, which one comes out, with its sign and payload, depends on how the compiler ordered the operands. That ordering can differ between paths and between call sites. NaN results therefore vary with the build and the path chosen at run time. Every path, plain and vector alike, should return the same NaN for the same inputs, so that results stay bit-for-bit reproducible even when the data are bad.

Today the solver writes its arithmetic with plain + and *. There are several places this happens. One is load_right_side, which forms the source term from jy and cx and folds in the boundary couplings. Another is shift_map, which does the Taylor shift. The others are solve_set and solve_set_lanes, which sweep the factor sets, the reduction and back-substitution sums in flux_solve_rows, and level_groups with its scalar and vector branches. The file's header already claims that every lane does the single-row operations in the same order. That holds for finite values. For NaN it does not, because order of evaluation is not the same thing as operand order inside one instruction.

The cause is on x86. When both operands of an add or mul are NaN, the result is the first operand, quietened. The compiler treats + and * as commutative and may swap them freely. It can decide differently for SSE2 and AVX, and differently at each site depending on register allocation. So the sign and payload of the NaN that comes out are effectively arbitrary.

I plan to route every sum and product where both operands may be NaN through simd::add<L> and simd::mul<L>. These pin the operand order with inline asm in the encoding of the path. L is 2 for the baseline two-operand SSE2 form, and also for the plain single-row kernel. It is 4 or 8 for the VEX/EVEX forms. That means load_right_side and shift_map become templates on L. flux_solve_rows calls them with 2, and flux_solve_lanes calls them with its own L. I considered marking the code with compiler flags or volatile temporaries instead, but neither reliably pins operand order across GCC versions, and asm does. Subtraction and division are never swapped, so they stay as they are. The same goes for 2.0 * x: both operands cannot be NaN there, since the constant is finite.

For vector operands in solve_set_lanes, the vector asm form takes a register rather than memory. So the scalar coefficients r[k], s[k] and q[k] have to be broadcast with simd::splat first, instead of relying on the implicit broadcast of a scalar in a vector expression. In the scalar forms, the operand order must match the lane form exactly. In the downward sweep I write mul(q[k], w[k]) in the row form, and mul(qk, load) in the lane form, so both put q first. Likewise w[k+1]*r[k] matches a*rk. In the middle reduction, the expression F(i+h)+F(i-h)-F(i+h2)-F(i-h2)+F(i) keeps its subtractions as written and wraps only the two additions. In the TOP and BACK phases, the subtraction of a parenthesised sum keeps the sum inside add.

One edge case is shift_map. It returns early unless dz != 0, so a NaN dz is applied and spoils the whole map. With ordered ops, that NaN propagates consistently too. Another is the fallback on non-x86 or non-GNU compilers, where add and mul are plain + and *. The guarantee is then only as good as the platform's own NaN rules, which is acceptable.

The header comment needs a sentence on the operand-order rule. The normal-matrix kernel should get the same treatment, since it makes the same promise about paths. A test should feed NaN inputs with distinct payloads and signs, and put two of them where they meet in a single add or mul. Good places are a jy entry times a NaN cx, and a boundary value plus a coupled source. The test should run every available SIMD path and the single-row form, and compare the output maps bitwise, payloads included. It should also cover a NaN dz in the shift.